The emulated image recorder can write a disc but cannot read it back. Burning software that verifies after writing, or that asks for the table of contents, gets nothing useful. Finished tracks, and the whole session once it is closed, should be readable as raw CD-DA sectors. Those reads should return exactly what went into the image. Sectors past what was written should read as silence.

Today DiscImage::Finish closes descriptor_ and sets it to -1 once the image is renamed into place. After that nothing is left to read from. Discard only unlinks the temporary file when kept_ is false. I want the file to stay open until the disc goes, so Finish will set a finished_ flag and leave the descriptor open. Discard must then skip the unlink when either kept_ or finished_ is set, and it has to clear finished_ so the next image starts clean.

Reopening the final path by name for each read is not a good option, because the file may have been moved or renamed. Keeping the open descriptor means the same Read works before and after Finish. Read fills the part of the request beyond size_ with zeros, clamping the written length to between 0 and bytes. It also handles offsets that lie wholly past the end. It reads with pread, which leaves any write position alone, and loops on short reads and EINTR. A read that returns zero bytes early becomes EIO. Tests should pin down reads that straddle size_, reads after Finish, and that a finished image survives Discard while an unfinished one does not. The RecordableDisc and ImageRecorder layers add READ TOC and READ CD on top of this.